ListRowSource's Facts and FieldText are const, so a real row source can't do non-const work while answering. That includes lazily loading or caching an alarm's fields, or calling other non-const model code. The interface should allow sources that change internal state when asked about a row, without mutable or const_cast workarounds.

Right now ListRowSource declares Facts and FieldText as const pure virtuals. RefreshListRow takes a const ListRowSource&, and the list widget stores a const ListRowSource* set through SetRowSource. The whole read path is therefore const. Any implementation that needs to touch its own state, or call a non-const accessor on the alarm model, is stuck. The cleanest fix is to drop const everywhere along that path, from the interface, the RefreshListRow signature and the widget's SetRowSource and m_source. Marking members mutable inside each source would only hide the real contract and spread the hack across implementations.

The fake source in this test file has to lose const on both overrides, or it stops overriding and fails to compile. Any other implementers and callers still need a look, especially code that passes a const source. Tests should still pin down that RefreshListRow reads Facts and FieldText through the non-const source and fills the row the same way as before.